The fleet tests check command output by hand: they look up a substring with `find` and compare the result against `std::string::npos`. Sibling tests use `ends_with` wrapped in `EXPECT_TRUE`. When one of these checks fails, the report reads like "npos != position" or "false". Some checks stream the whole output by hand and some forget to, so the report often does not show what text was expected or what came out. I want these output checks to read as what they mean, and every failure should show both the expected fragment and the actual output without extra work.

Today the fleet tests ask whether a fragment appears in the CLI's output by calling `out.str().find(...)` and comparing to `std::string::npos`, using `EXPECT_NE` for "present" and `EXPECT_EQ` for "absent". A failure then reports two size_t values, one of them the npos sentinel, and only the extra `<< out.str()` or `<< line` tells the reader what was going on. The coverage is uneven. The JSON "unanswered" check and the notBack check stream `out.str()`, but the check on the ttySIM2 "ok" record streams nothing. The "asked once, not each" check streams a note and not the output. So the problem is mostly the quality of failure reports, and the checks also read backwards for a test about text.

gMock's string matchers fix this directly. `EXPECT_THAT(out.str(), HasSubstr(x))` prints the actual string and "has substring x" on failure. `Not(HasSubstr(...))` does the same for the negative case. That makes the hand-added `<< out.str()` redundant, so I drop it. Where a stream carries meaning beyond the output, as with "asked once, not each", I keep it, because it explains why the text must be absent. In the loop over the two progress lines, the `<< line` adds nothing once the matcher prints the substring itself, so it goes too. I could write a small helper predicate or use `EXPECT_PRED_FORMAT2`, but gMock already ships matchers that say exactly this. A local helper would be one more thing to read.

This file needs `#include <gmock/gmock.h>` alongside gtest. I bring in `using ::testing::HasSubstr` and `::testing::Not` inside the anonymous namespace so the calls stay short. Since we are inside `korvane::testing`, an unqualified `testing::` could mean our own namespace, so the leading `::` matters.

The same pattern shows up in the sibling test files, and they should change the same way. The settings-file test has a `find`/npos check on a JSON reason. In the verify test, the `ends_with` check becomes `EndsWith`, and the `describeOutcome(...).text().find(jsonEnd)` check becomes `HasSubstr`. The command-line test and the restart-wait test have `EXPECT_TRUE(...ends_with(...))` checks that become `EndsWith`. Each file needs the gmock include and its own using-declarations. The test target probably needs to link gmock and not just gtest; that still needs a look in the build files.

Edge cases are few, but they need care. The expected strings are built from concatenated raw-string literals, and in the settings test they are joined with a runtime `path`. `HasSubstr` accepts a `std::string` as well as a `const char*`, so both forms work unchanged. The raw strings have to stay byte for byte the same, including the JSON punctuation split across literals and the trailing `\n` in the progress lines. Otherwise the test would start checking something else. The negative check has to keep its meaning: the question text "Update firmware" must not appear on standard output at all.

No behaviour of the CLI changes, so the tests should pass exactly as before. What they pin down stays the same: the per-port unanswered reasons in the JSON, the notBack and ok records with their seconds and record counts, the summary line for a port that did not come back, and the progress lines. The only difference is how a failure is reported, and a deliberately broken expectation should show the full output next to the expected fragment.